The desktop test that opens the panel from the tray compares the panel's usage rows against the same view drawn locally, but it lets up to 3% of the pixels differ. That lets real rendering faults pass unnoticed. Clock-driven text must still be allowed to change; everything else should match exactly.

Right now probePanel gathers every widget whose object name starts with "usageRow_" into one bounding rectangle and grabs that area as a single image. samePicture then passes when no more than 3% of the pixels differ. The tolerance is there because a reset time can move on by a minute between the two processes. The cost is that a wrong colour or a misplaced bar that covers less than that share of the area still passes. I'd rather not tune the threshold. It would stay fragile, and it would still hide real differences.

Instead, the probe should collect only the parts that do not move with the clock: the widgets named usageTitle, usagePercent and usageBar. I grab the view once, copy each part's rectangle out of that grab, and return the lists of rectangles and images. The comparison function should just count differing pixels, returning -1 for a size mismatch, so the test can require exactly 0 for each part. The test should also assert there are six parts (two rows of three), so a missing widget fails the test rather than quietly shrinking what gets checked.